Keyboard focus in the station window gets lost. When a button that has the focus is disabled while the station runs, the focus goes nowhere, and Tab and Escape stop working. After switching to another program and back, the focus does not return to the control the operator was on. Separately, after the window moves to a monitor with a different DPI, the latest-results list keeps its old column widths while everything else rescales. Operators drive the station from the keyboard and with screen readers, so the focus must always sit on a usable control, and the list should scale like the rest of the window.

When `ShowButtons` disables a control that currently has the focus, the code sends `WM_NEXTDLGCTL` to `m_hwnd` to hand the focus on first. That message belongs to the dialog manager, and this is an ordinary top-level window with its own `Handle` procedure, not a dialog. The message probably does nothing here. The control keeps the focus, `EnableWindow` then disables it, and keyboard input has nowhere to go. Nothing in the window procedure handles activation either. When the window is deactivated and later reactivated, the default handling focuses the main window itself rather than the child the operator was using.

For the disable case I plan to do the dialog manager's work by hand. `GetNextDlgTabItem(m_hwnd, control, FALSE)` walks the `WS_TABSTOP` children, so I can `SetFocus` the result. If it comes back null or as the same control, I fall back to `m_hwnd`. That is less clever than sending a message, but it does not depend on the window being a dialog. The alternative of turning the window into a dialog or calling `IsDialogMessage` would reach much further than this fix needs.

To restore the focus across activation I remember the focused child in a new member, `m_lastFocus`. On `WM_ACTIVATE` with `WA_INACTIVE`, I store `GetFocus()`, but only if `IsChild` confirms it belongs to this window, and then let default processing continue. When the window is activated again, the default handling gives the focus to the main window. That triggers `WM_SETFOCUS`, which I handle by passing the focus on to `m_lastFocus`. If the stored control is gone or now disabled, perhaps because a run started while the operator was away, I use the first tab stop instead. `Create` already focuses the Stop button, so I also seed `m_lastFocus` with it and the first activation has a sensible target.

The DPI problem is smaller. The column table lives as a local inside `MakeControls`, so the `WM_DPICHANGED` branch cannot reach it. I will move it to namespace scope and loop over it with `std::size` instead of the literal 4, which needs `<iterator>`. After the fonts are reset in that branch, I will send `LVM_SETCOLUMNWIDTH` for each column with `Scale(width)`. This assumes `Scale` already reflects the new `m_dpi` at that point. The font handling just above it relies on the same thing, but the order still needs a look.

There are some edge cases to watch. A control can be destroyed between deactivation and reactivation, which is why the `IsWindow` check is there. `GetNextDlgTabItem` with a null start can itself return null if no tab stop is enabled. In that case I leave the focus on the main window rather than loop. The interaction between the `m_hwnd` fallback in `ShowButtons` and my new `WM_SETFOCUS` handler also needs a careful look. When the fallback fires, the focused control has not been disabled yet.

For testing, the screen-reader probe already lists the tiles. I am extending it to also print each button and combo box with its text and whether it is enabled, so a test can see which controls are enabled after a run starts or stops. A test should check three things. After the focused button is disabled, the focus is on an enabled control. After the window is deactivated and reactivated, the previously focused control has the focus again. After a DPI change, the result columns are scaled from their 96-DPI widths rather than left at the old ones.